Error reports name the failing event inconsistently, because each window, list and selector builds its own event string by hand, some with the form's name and some without. I want every handler, including column-header clicks on lists with headers, to be run and reported through one common path, so that reports read the same everywhere.

Right now `ListaConCabeceras::alPulsar` takes a ready-made `evento` string, copies it into a QByteArray and, when the header is clicked, wraps the sort callback in `GeneralKR::AtraparErrores(*ventana_, …)`. That means the caller decides the whole event text. Other places do the same in their own way: `frmKRImp` hard-codes "frmKRImp.", `MDIKR` prepends "MDIKR.", and `VentanaIntercambio` adds `objectName()` and a dot. I am moving all of them to the shared `Manejadores` helpers, which take only the bare handler name such as "Form_Load" or "cmdAceptar_Click". The window qualification then probably comes from the window that is passed in.

In this file I rename the parameter to `handler` to show that it now expects the short name, and I call `Manejadores::Ejecutar` with the same window and callback. The name is still copied into a QByteArray, so the name stays valid after `alPulsar` returns even when the caller passes a temporary `const char*`. The header include changes as well. I still need to check each caller of `alPulsar` and make sure none passes an already-prefixed name, because that would produce a doubled prefix. A test should click a header whose sort throws and check that the report names the window-qualified handler exactly once.